Looking up a pin's pad label from the connect map currently requires building a temporary std::string from each pin name, which is a string_view, once per pin in both the SVG symbol renderer and the symbol text generator. The lookup should accept the string_view directly, so rendering a symbol no longer allocates a string for every pin.

Right now connect_map returns a std::unordered_map<std::string, std::string>. Both render_symbol_svg and symbol_text call find with std::string(*pin_name), because pattern::attr yields a std::string_view and the unordered_map only looks up by its exact key type. That creates a short-lived string for every pin. I want to switch to a transparent lookup. Heterogeneous lookup on unordered_map needs a custom hash that carries is_transparent, plus C++20 library support. A std::map with std::less<> gives the same behavior with no extra types. Pin counts per symbol are probably small, so ordered lookup costs little. Iteration order changes from unspecified to sorted. That matters only if some caller walks the map, which still needs a look.

The return type in connect_map and its declaration in eagle.h both change. Both callers change their local variable type and their include from <unordered_map> to <map>. The duplicate-key behavior inside connect_map needs checking too: if it inserts, the first value wins in both containers. If it assigns, the last one wins in both. A test should pin down that pad labels still resolve for known pins and that unknown pins still fall back to the pin name.